The test support code starts child programs in two places that duplicate each other almost line for line: the one-shot runner that waits for a program, and the long-running server wrapper. Both exist on Windows and on POSIX. Any fix to quoting, redirection or the working folder has to be made twice on each platform. Separately, the vardel command tests copy the command, its library and the reader simulator into a scratch folder by hand. Other tests will need the same folder. I want one way to start a program and one way to lay out the vardel folder, both shared by the tests.

Today `Ejecuta` and the `ProgramaEnMarcha` constructor each build their own child process. On Windows each one declares an inheritable `SECURITY_ATTRIBUTES`, has a local lambda to open files, builds the quoted command line with `Entrecomillado`, fills `STARTUPINFOA` with the three standard handles and calls `CreateProcessA`. On POSIX each one builds an argv vector and forks. The child then opens stdin, stdout and stderr, `dup2`s them, `chdir`s and `execv`s. The only real differences are where stdin comes from and what happens after the start. `Ejecuta` may feed stdin from a pipe that stays silent, and it waits with a limit. The server wrapper reads from the null device and keeps the handle or pid.

So I'll split out a starter per platform. On Windows a free function `AbreHeredable` opens a file with an inheritable handle. `Arranca` takes an already-open inheritable stdin handle and opens the output and error files itself. It closes its copies of those two after `CreateProcessA`, closes the thread handle, and returns the process handle or nullptr. The caller keeps the stdin handle and closes it, because `Ejecuta` owns the pipe's read end and the server owns the NUL handle. On POSIX `Arranca` takes an `entrada` fd, where -1 means /dev/null, and a `cierra` fd, where -1 means none, to close in the child. It returns the pid or -1. `Ejecuta` passes `tuberia[0]` and `tuberia[1]`. When `entradaAbierta` is false the pipe is never created, so both stay -1 and that means /dev/null and nothing to close, which is exactly the old behaviour. The server passes -1 twice.

I considered keeping the lambda and passing it around. I also considered having the starter take the whole `ModoEjecucion` and decide stdin itself. Neither fits. The pipe's write end must outlive the start and be closed by the caller only after the wait, so stdin creation belongs to the caller. Passing a ready handle or fd keeps the starter free of policy.

There are edge cases to watch. On Windows, if `CreateProcessA` fails, the out and err handles must still be closed. Closing them right after the start, instead of at the end of `Ejecuta`, is fine because the child has its own inherited copies. `Ejecuta` now waits on, terminates and closes the single returned handle. The thread handle is already closed inside the starter. On POSIX the fork-failure path returns -1, which `Ejecuta` already maps to code -1 without calling `Espera`. I need to check that the server's `hijo_` and `proceso_` handling elsewhere still accepts -1 and nullptr as before.

The second part is `CopiaOrdenVardel`. It copies `VARDEL_ORDEN`, the library when `VARDEL_BIBLIOTECA` is defined (renamed to `VARDEL_BIBLIOTECA_SONAME` so the rpath lookup finds it), and `device::kArchivoLectora` from `DirectorioEjecutable()` into the given folder. This file then needs `<filesystem>`, the lectora header for the reader constant and the simulator support header. That header is probably where `DirectorioEjecutable` lives, which I should confirm. The declaration goes into the header next to `EjecutaPrograma`. The `OrdenVardel` fixture's `SetUp` calls it in place of its three copies, and its explanatory comment on the soname moves to the header. The build must still define the `VARDEL_*` macros for this translation unit and not only for the test file. That needs a look in the build scripts.

For tests, the existing vardel fixture exercises the copy helper and both stdin modes of `Ejecuta`. A server test covers `ProgramaEnMarcha`. They should still pin down the cases that matter. With `entradaAbierta` set, a program that reads stdin must block until the time limit rather than see EOF. Without it, the program must see EOF at once. The output and error files must be written in the given folder, and a program that can't be started must give -1.